The countersunk nib bolts, flat and raised (bolt types 8 and 9), are still built only through the booleans. That holds even for their shortest sizes, which are threaded right up to the head. Those should be built directly: the countersunk head revolved together with the shank beneath it, with only the nib fused on by a boolean. The direct solids must match the ones the booleans build. The test suite should check this, as it already does for the other direct-built families.

This test holds a table, ExpectedDirect, that says how many direct constructions each bolt and nut type should hit. For nuts it is 1 or 0, depending on membership in a set. For bolts it is a map: types 1, 4, 6 and 7 expect 1, and the flange bolts (type 2) expect 2. Every other bolt type returns 0, which means it keeps to the booleans. Types 8 and 9 fall in that last group, so once the builder revolves their countersunk heads with the shank, this test would flag the new direct count as unexpected. The table and the prose describing it need updating along with the builder.

I am giving 8 and 9 one direct construction each, the head-plus-shank revolution, while the nib stays a boolean fuse. I am not splitting the nib out as its own direct count, because it is still fused conventionally. The header comment and the comment above ExpectedDirect both list which families are stacked or revolved directly, so I will extend both. They should mention that only the shortest nib bolts, threaded up to the head, take the revolved path.

One edge case needs a look. The expectation is per family and kind, but the direct path probably applies only to the shortest bolts. The middle and largest sizes may still go through booleans. I need to check how the test applies ExpectedDirect across the three sizes, so that the count is not wrongly demanded for every size. Beyond the count, the test should still confirm that the revolved solids match the boolean-built ones in volume and shape.